The header's documentation is out of date. It promises a fixed latency of three device blocks (about 12 ms), which no longer matches the engine. It also does not say whether a started sample begins at full level or fades in. Callers who time events need both stated correctly.

The top comment claims a constant latency of three device blocks, about 12 ms. The engine probably runs six blocks behind now, which I still need to confirm against the scheduling code. Block size also depends on the rate: it is the largest power of two frames that fits in 5 ms. So one millisecond figure would mislead. At 8000 and 32000 Hz a block is 4 ms, giving 24 ms, so I quote those two rates and state the rule for block size. At rates like 44100 the figure differs. I keep "constant" because the frame clock still maps each call to a frame. The clock's narrowing and the device test's timestamp placement do not change that promise.

For FSOUND_PlaySoundEx I want the comment to say the sample starts from its first frame at full level, with no fade-in. A test should pin down both claims: the offset between a call and its output frame is six blocks, and the first rendered frame carries the sample's own amplitude.